If the program dies after a table's new file has been renamed into place but before its change journal is deleted, the next start sees a journal that no longer matches the file and sets it aside, or replays it again. Recovery should recognise that the file already holds the changes. Also, a damaged journal should be kept exactly as found before it is cut back.

Today ChangeJournal::append only writes operation records, and the journal header ties it to the file identity seen at open. After a save renames the new file into place, that identity no longer matches. So a crash before remove() leaves a journal that recoverJournal sets aside, or treats as unrelated, even though the file is already complete. I want a final record that names the new file, written and fdatasync'd the same way append does, just before the rename. Then recovery can delete the journal when that last record is Written and matches openedFile_. The write path in append moves into a shared appendScratch so both kinds of record get the same truncate-on-failure behaviour. fail also needs a consequence text, because "The change was not saved." is wrong for the written record. That call passes an empty string.

When recovery finds a damaged journal, it replays and then adopts the journal at replay.end, cutting off whatever followed. That tail should survive as a copy. setJournalAside can't be used, because it renames the file away. So I'll split out the naming as asideName and add keepJournalCopy, which writes the bytes found with O_EXCL, syncs the file and its folder, and unlinks the copy on failure. Tests should pin down the following. A written-then-crashed journal gets removed. A damaged journal leaves a byte-identical copy. A failure while appending the written record keeps the old file.